The login windows, the hide-request dialog, the password store and the folder list all find the folder store through a hidden, process-wide default location. Tests cannot aim them at a chosen store, and that implicit lookup stays hard to follow. Each of them should take an explicit store location, with tests passing the test location everywhere.

Right now frmLogin is built only from an open-main-window callback, and ProvisionFolderStore, StoredMasterPassword and OpenFolderList take no location. They all depend on some default notion of where the store lives. The test fixtures here call ProvisionFolderStore() with no argument and construct frmLogin with just a lambda. So the store the login reads and the one the test seeds only match by coincidence of the shared default. I want the location to be a constructor argument (a StoreLocation) passed first, ahead of the callback, and also on frmLogin2 and, after the path, on DialogLocked. Session then carries a location field, which matters for dialogs that work from a session, such as frmChangePassword and FormLocker.

In this login test file, OpenLogin passes TestLocation() to frmLogin. The calls to ProvisionFolderStore, in SetStoredPassword and in the unreadable-list test, get the same location. Other fixtures need the same treatment, and a Session has to have its location set before any window uses it. The existing tests should keep passing unchanged in intent. That proves the store being provisioned is the one the dialog opens.